A particle's outline or ring side count comes straight from the effect file. A huge count gets its points worked out and reserved anyway, and the sprite then refuses the draw. The plan should decline any shape whose vertices don't fit the sprite's remaining space, before computing or reserving anything.

Today MirqParticlePlan takes only the particle and outputs. For outlines and rings it reserves s × 2 or s × 4 floats and computes every point, with s taken from the file. A count near the int range means a huge reservation and a loop for a draw the sprite will turn down anyway. The header is where the plan learns how much space the caller has. I'm adding a small struct, passed by const reference, that holds the line vertices and strip vertices left. An outline of s sides needs s + 1 line vertices, and a ring needs 2s + 2 strip vertices. I compute those counts in 64 bits so INT32_MAX can't wrap, and I return false before reserving.

Callers have to pass the space left, not the whole capacity. The effect's DrawParticle works it out from the sprite's capacity minus its count. The tests and the fuzzer pass fixed rooms. Tests should pin down the exact boundary (799 versus 800 sides against 800 line vertices, and 6399 versus 6400 sides for rings). They should cover INT32_MAX sides, and check that a refused plan leaves the points vector's capacity at zero.